Public HTTP(S) listeners accept and serve any number of connections from a single remote address. One client can therefore open connections without limit and tie up the server. We want a per-address cap on public connections, set through PUBLIC_MAX_CONNS_PER_IP. Addresses listed as trusted reverse proxies should be exempt, because many users arrive through them. Refusals should be logged without producing a log flood.

Right now the accept loop in Server::Serve spawns serveAccepted for every socket it receives, with no check at all. The HTTP server should not know what a "limit per address" is. So I give it a generic hook in ServerOptions: a function called with the peer's formatted endpoint before anything is read and before any TLS handshake. Whatever it returns is held for the connection's life, and a null return closes the socket at once. Holding the result as a shared_ptr<void> lets the owner hand back something like an admission ticket whose destruction frees the place. It also lets a trusted proxy get a shared dummy that is never limited.

The object must live until the connection ends, even if the connection is taken over by another handler. So serveAccepted takes it as a parameter and keeps it in a local for the coroutine's whole lifetime.

If remote_endpoint fails, the socket has probably already died, so I treat it as refused. An empty hook keeps the current behaviour of serving everything.

A test should check three things. Past the limit, a connection is closed at once. Closing a connection frees its place. A trusted proxy is never counted.